Categories can be kept out of the category menu (Menueaufnahme set to 0), but then their number keys stop working. In a collection with many categories, pressing the key for such a category leaves the main window on the current view. Every category should stay reachable by its key whether or not it appears in the menu, with each key firing exactly once. Keys should still do nothing while no collection is open. If an entry is later taken back into the menu, its key must keep working. Rebuilding the category controls must not leave old keys behind.

BuildCategoryControls creates one QAction per category, connects triggered to CategoryControlClick(number) and adds it to categoryMenu. Each entry carries its own shortcut, and the test expects 1 through 0 for the first ten categories, Ctrl with a digit for the next ten, and Alt+1 for the twenty-first. An entry kept out of the menu is hidden, and Qt does not fire the shortcut of an invisible action. So the key silently dies together with the menu entry. ClearCategoryControls removes and deletes the entries and the toolbar buttons.

Making the entries visible again is not an option, because the whole point is that they stay out of the menu. Removing shortcuts from all entries and driving every key through a separate object would lose the key hint shown in the menu. Instead, for each entry that has a shortcut, I give the window a QShortcut with the same key sequence that calls CategoryControlClick(number). It must be enabled only while the entry is hidden. If both the action and the QShortcut were live at the same time, Qt would treat the key as ambiguous and neither would fire. A small follow lambda sets the enabled state to "entry not visible and the menu's menuAction enabled". I call it once at creation and again on the entry's visibleChanged and on menuAction's enabledChanged. The enabled check mirrors how the visible entries' keys go quiet when the menu is disabled, which is probably what happens while no collection is open. I connect the lambdas with the key as context, so deleting a key drops its connections.

The keys have to live in a list alongside m_categoryEntries. ClearCategoryControls has to delete them and clear the list, otherwise a rebuild would either stack duplicate, ambiguous keys or leave keys pointing at category numbers that no longer exist. That needs a QShortcut forward declaration in the header and the include in the source.

The test builds 21 categories and hides 2, 12 and 21, so the hidden set covers each modifier group. It then presses plain, Ctrl and Alt digits on the grid, both for hidden and for shown entries, and checks CurrentCategory each time. Checking shown entries alongside hidden ones catches ambiguity. Next it shows MenuKategorie2 and expects plain 2 to still select category 2, which pins the handover from the extra key to the entry's own shortcut. With MenuKategorie disabled, Ctrl+2 must leave the view on ViewAllArticles. After ClearCategoryControls the same key must again do nothing. The window has to be shown and active for shortcuts to reach it at all.